Saving settings today can go wrong in two ways. A write cut off part-way leaves a damaged settings file behind, and that file is then read as if it were valid. Writing also goes straight through a settings file that is a link, whatever the link points to. Saving should never leave a half-written file, and a damaged file should be treated as missing so the defaults come back. The game should write through a link only when it leads to a real settings file. Otherwise it should leave the link alone, keep the settings for this session only, and tell the player once.

At present `write_settings_file` writes to the current folder, or else to the configuration folder. It returns only a path, and that path is empty on failure. `read_settings_file` returns nothing only when the file cannot be read whole. Nothing checks the content, so an empty file or one cut off mid-line probably reaches `parse_settings` and may come through. I'll add `settings_file_whole`: the bytes must be non-empty, and every line must be ended and contain an "=". `apply_settings_bytes` calls it first, so a damaged file falls to `write_defaults`. The writer should replace the file so that a failed write leaves the old one whole. I still need to check which write method fits that.

For links, the writer follows one only when it points to a regular file that passes `settings_file_whole`. A link that points nowhere, or to anything else, stops the write entirely. I won't fall back to the configuration folder in that case, because that would quietly split the settings between two places. Callers need to know why nothing was written, so I return a `SettingsWritten` struct with `where` and `link_refused` instead of a bare path. `write_or_keep` then prints one message to stderr, guarded by a new `settings_session_only_told` field in `WindowState`. Tests should cover: an empty file, a file with a missing final newline, and a file with a line lacking "=" all being rejected; a dangling link and a link to a directory or to non-settings content being refused with the message printed only once; and a link to a valid file being written through.